Moving a rectangular block of cells one step up, down, left or right should swap the block with the strip of cells beside it. When that neighbouring strip contains a merged cell that reaches past the block's edge, the swap should take in the whole merged cell rather than fail or split it. A block that itself cuts through a merged cell should be refused. Whether a move is possible should agree with what the move does, and the grid must stay consistent afterwards. Sorting the columns of a block by a key row, in either direction, also needs coverage.

A block here is a TGridBlock of four numbers. From how the test uses it, I read it as first column, first row, end column, end row, so {0, 2, 1, 3} is the single cell at column 0, row 2. The direction codes seem to be 2 for up and 0 for left, but that is inferred from the expected results. A move should not just swap the block with the single row or column next to it. If that neighbour holds a merged cell, here "t" spanning rows 0 and 1 in column 0, the strip has to grow until it covers the merged cell, so it runs up to the tall cell's top. The block and the grown strip then change places. "b" lands in row 0, "t" moves down to start at row 1 and keeps its RowSpan of 2, and row 2 of column 0 becomes a covered position that returns nullptr. Cells outside the block's columns, such as "x" in column 1, must not move.

CanMoveBlock has to agree with MoveBlock, and I still need to check that both share the same logic for growing the strip. The case to refuse is a block whose own bounds cut a merged cell. After the first move, {0, 1, 1, 2} covers only the top half of "t" and must be rejected. A whole column block, {1, 0, 2, 3} moved left, should swap with column 0. "x" then reaches (0, 0) and "t" reaches column 1 at row 1, which shows that merged cells carry across sideways. After each move, ExpectGrid should confirm that spans and coverage are still consistent.

The same test also covers SortCells on a plain single-row block of three columns. Mode 3 with key {0, true} should sort the columns by their first row in descending order, giving "cba". Mode 1 with {0, false} should give ascending "abc". I am not certain what mode 1 means beyond this result, so the test only checks the outcome. ExpectSound at the end confirms that the table as a whole is still sound.